On the 代価表 page of the estimate report, an item that has no price entered still prints amounts in the rows that come after the correction line. In the designed-amount block, those are the lower-name row, the 電子計算機 row, the 合計 row, and the negative labour line. Meanwhile, the 内訳書 shows no price for the same item. The two documents therefore disagree, and the reader sees a figure that was never priced. For an unpriced item, every amount from the correction row onward should be blank, matching the 内訳書, while remarks and labels stay as they are.

In WriteDaikaPage, the correction row already checks HoldsPrice(item): it only passes an amount when the amount is at least 1.0 and the item holds a price. The count n from CalcSokuryoKingaku is also zeroed for unpriced items. The later designed-amount block does not check at all. It calls row() with RoundDown(t - e, 1.0) for m_strNameLower, RoundDown(e, 1.0) and RoundDown(shown, 1.0) for the 電子計算機 rows, and RoundDown(t, 1.0) for kDaikaGokei. It also calls negative() with the direct-labour-per-base figure minus e whenever m_strNameLower is not empty. So an item without a price prints computed amounts there, which contradicts the 内訳書.

I don't want to repeat the HoldsPrice call and the optional construction at every call site, so I'll compute it once near the top as a const bool, priced. Next to it I'll add a small lambda, held, that turns a double into an engaged optional when priced and into nullopt otherwise. row() already accepts optional<double> for the amount, since the correction row passes nullopt. That means wrapping the amounts in held() keeps labels and remarks, including densiRemark, while dropping only the number.

The correction row keeps its amount >= 1.0 test, which now yields held(amount) instead of inlining HoldsPrice again. The n computation switches to priced. negative() is a different path that writes its own row, so wrapping it in held isn't enough. I'll guard the call with if (priced) so the negative line disappears entirely for unpriced items.

I'm not changing perUnitRow(t). It takes a raw double, and whether it should also go blank is a separate question that needs a look at what perUnitRow prints and whether it does its own price check. I'll check that before calling this done. The amounts calc still computes (e, t, shown) are harmless, since they are just not displayed. Both 電子計算機 placements depend on settings.DensiDsp, and both get held() so neither leaks a figure. The row order stays unchanged.

Tests should use a daika page with a SekkeiRows-type bukake and an item where HoldsPrice is false. They should assert that the lower-name row, the 合計 row and both variants of the 電子計算機 row have empty amounts but keep their labels and remarks, and that no negative labour row is emitted. A priced item should produce exactly the same output as before. The correction row should still be blank when the amount is below 1, whether or not the item is priced.